Several chart views (trade ticks, order book, candlestick, intraday readout, and probably more) each keep their own private copy of the 100-shares-per-lot factor. One even declares it with a different integer type. The lot conversion should come from one shared definition so every view reports volume in lots the same way and the copies cannot drift apart.

Right now TradeTicksView declares its own kLot of 100 in an anonymous namespace. It gets each tick's volume by dividing the difference between the cumulative volume and the previous tick's cumulative value by that constant. The order book, candlestick, intraday readout, intraday chart and five-day views carry the same private constant, and the candlestick one is an int rather than a qint64. Generic private names like kLot, kFontSize and kGridRows also probably clash when these files are compiled together. I could rename each copy with a per-view prefix, as I'm doing for the font and layout constants. The lot size, though, is a market fact and not a per-view layout choice, so it belongs in one shared place, likely alongside the chart formatting helpers in ChartFormat.h.

In this file I drop the local block and divide by kSharesPerLot. It resolves unqualified inside namespace charts, but I should confirm the file includes the header that declares it. The shared constant need not be qint64, since the qint64 difference promotes it and the integer division and truncation stay exactly as they are. A test should pin that a cumulative jump of 250 shares still shows as 2 lots.